The DumpFiles test fixture uses one fixed temporary directory for every test case. Each test case runs as a separate process alongside the others, so they wipe and overwrite each other's files and fail at random. Each test case needs its own directory so the tests run reliably in parallel.

Right now SetUp points `dir` at a single directory, "hx4x_update_dumps", under the system temp path. It calls remove_all on it, recreates it, and copies small.hex into it. When the test runner starts every case as its own process at the same time, one process's remove_all can delete another's working files midway through that test. The results then depend on timing. The simplest fix that stays inside the fixture is to add the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), to the directory name. A random or PID-based suffix would also avoid the clash, but it leaves stray directories behind after every run. A name-based directory stays reproducible and is still cleared at the start of each run.

Names of parameterised tests can contain '/', which would create nested paths. I replace '/' with '_' using std::replace, so I need to include <algorithm>. Two different tests could in theory end up with the same name after that replacement, but that is unlikely within this suite. The existing tests can check the fix: they should pass when run in parallel, and each one should see only its own small.hex.